While a batch of conversions runs, the main window's foot bar shows only the Help and About links. Nothing on the window says how far the batch has come or how long it still has to go. The list rows carry per-file progress, but there is no overall view of the batch. I want a status line in the foot bar. It should read "Converting: …" during a run, "Paused at …" while the batch is paused, and be empty once the batch is stopped or idle. During a run, the time left should keep counting down between progress reports instead of updating only when a file reports progress.

Today ShowRunState refreshes the buttons, the drop acceptance on the list and the select-all box from FModel, and nothing else. There is no text summary of the batch. The arithmetic of progress, elapsed time and remaining time should not sit in the widget code. I plan to keep it in an app-level TBatchProgress object that the window owns. It is fed the run state and a clock time, and it builds the text from the shown rows and the current time. The window stays a thin view, and the formatting can be tested without Qt.

The run state alone changes rarely, so an estimate refreshed only from ShowRunState would freeze between reports. I want a one-second QTimer that calls ShowBatchStatus while the state is rsRunning, and is stopped in every other state. ShowRunState reports each state change to BatchProgress through Observe. It then starts or stops the timer and redraws the label at once, so pausing and stopping show up without waiting a second. The label goes in the foot bar to the right of the links, aligned right, in white and in the list font. It gets an object name so tests can find it. The header needs the include, a QTimer forward declaration, the members and the new slot.

There is also an edge case at teardown. The currentRowChanged lambda dereferences FModel without a check, and selection changes can fire while the window is being taken down. I want a guard so the lambda does nothing when FModel is null. The pause/start/stop test should check the status prefix after each click: "Converting: " after Start, "Paused at " after Pause, and empty after Stop. The conversion test should probably run both with worker threads and on the GUI thread, because there the window repaints from inside each report.